The availability upload gets its hotel database connection by inheriting from TdtmCustom. Its helpers (pending bookings, room types, the availability computation) each create their own connection the same way. There is no way to choose which database an upload reads from or to give it a test database. It should use a database supplied by whoever creates it, and share it with its helpers.

Today AvailabilityUpload derives from TdtmCustom and is built from just an HttpClient and a LogWriter. In holdBack it creates PendingBookings() and RoomTypes() with no arguments. Each of those, like the FloorPass inside the computation, probably reaches its own database through TdtmCustom. Nothing ties them to one chosen database, so a caller or a test cannot point them anywhere. OverbookingCheck, BookingRetrieval, RoomTypes and FloorPass are being moved the same way in step. I drop the base class and take a TdtmDatabase reference as the first constructor argument. The header needs only a forward declaration in place of the TdtmCustom include.

I store the reference as m_database, declared before m_computation. That way it is set before AvailabilityComputation is built from the same database in the initializer list. holdBack then passes m_database to PendingBookings and RoomTypes. Every caller that constructs AvailabilityUpload needs the new argument, and that still needs a look across the project. The database must also outlive the upload. A test should build an upload on a prepared database and check that holding back pending bookings reads from that database.